Two problems show up when the window is printed through the default printer. First, the PDF that is sent loses bold and italic on some text. The screen draws that text bold or slanted, but on paper it comes out plain. Second, if the user's default destination is a CUPS instance written as "queue/instance", printing either fails or ignores the options saved for that instance.

The printout should look like the window. Printing to a default instance should work and use that instance's own options, such as paper size or duplex.

Today writePdfPage renders the widget into a QPdfWriter at 1200 dpi. printOnDefaultPrinter then passes the default printer's name straight to cupsPrintFile, with zero options and a null options pointer. The CUPS calls are resolved at runtime through dlsym by cupsFunction, so any new call I need also has to be looked up that way and checked for nullptr.

The lost styling comes from how the window's fonts are set up. The widgets that carry their own font (WA_SetFont) are probably given a style strategy that stops font merging, so startup is faster. With merging off, Qt records the actual face's own weight and slant for those fonts. When a face has no bold or italic, the screen still draws a synthetic one. The PDF engine goes by the recorded face properties, so the emphasis disappears. I don't want to give up the startup benefit, so I'll turn merging on only while the PDF is being written. A small RAII guard placed at the top of writePdfPage does this. It walks the widget and every child that has an explicitly set font, sets QFont::PreferDefault on a copy of each font, and on destruction restores what was there. For the root widget, if it had no font of its own, I save a default-constructed QFont rather than its inherited font. Setting an empty font back makes it inherit again, so I don't pin a font on it that it never owned. Copying and assignment are deleted so the restore can only happen once.

For the instance, cupsPrintFile expects a bare queue name. Instance options only come in through a cups_dest_t. So I split the name at the first '/'. The part before it is the queue. Whatever follows is the instance, or nothing if there is no slash. I look up cupsGetNamedDest with CUPS_HTTP_DEFAULT, passing nullptr when the instance part is empty. I then print to the queue using the destination's num_options and options, or zero and nullptr if the lookup failed. Afterwards I free the destination with cupsFreeDests, but only when both the destination and the function exist. If cupsGetNamedDest can't be resolved, printing still goes through on the plain queue, so an older libcups keeps working. The existing failure message built from cupsLastErrorString stays the same.

A plain queue with no slash behaves as before, apart from now also getting the queue's own default options. The includes need utility and vector for the guard's storage.

Tests should use a real print server. With a cups-pdf default queue, print the window, convert the resulting PDF to images with pdftoppm at the window's scale, and compare ink in the regions that should be bold. Red text should stay red. The buttons should be visible again after printing. A separate case should make an instance the default and check that the job is accepted. The test needs to skip cleanly when no test server is configured.